When a client sends an Authorization bearer that the gateway refuses, the handler loses track of it. Each handler should be able to see the refused token, why it was refused, and whether it had expired, and then answer in its own service's error shape, the way the hosted services do (PostgREST, auth, storage). Handlers also need query parameters read with form rules, so '+' becomes a blank.

Today ApiRequest carries headers, body and a Caller. When the gateway rejects a bearer it can only leave caller.role empty. A handler then cannot tell a missing token from a refused one. So the gateway, or one shared rule, ends up picking the error format, when the hosted services each answer in their own shape. I am adding the raw bearerToken, a tokenError message, and a tokenExpired flag, plus a tokenRefused() helper that is true whenever tokenError is non-empty. Keeping the error on the request, rather than having the gateway build the response, lets each service word its own reply. The token must never be logged. The gateway code that fills these fields probably still needs a look.

For queries, QUrlQuery does not treat '+' as a space. So queryValue copies rawQuery, swaps '+' for "%20", and returns the first value fully decoded. Tests should pin down that a literal "%2B" still comes back as '+', that a missing parameter gives an empty string, and that an expired token sets both tokenExpired and a non-empty tokenError.